Several test sources no longer match the project's code style. Long lines in the song table tests, the form and editing tests, the keyboard tests and the filter tests run past the column limit. There are also stray blank lines and hand-aligned comments and initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files brought in line with the configured style, with no change to what any test checks, so later edits show only real changes.

Right now the song table tests contain several lines well over the limit the formatter enforces, probably around 100 columns. Two entries in the case table of SaveOneAddsUpdatesOrRefusesTakenNumbers sit on one line each. So do the single-line for loops that push songs or compare moved entries, and the first line of the replace_all call in SortBySongIdIsStableAndSaysWhereEachEntryWent, which already spans two lines, also runs past the limit. Shorter entries in the same table, like "update keeping its own number", already fit, and they can stay as they are. The other test files have the same problem: long write_db calls, long EXPECT_EQ lines with Japanese status strings, a doubled blank line, and comment columns aligned by hand.

I'll fix this by running the project's formatter over the affected test files rather than re-wrapping by hand. That way the result is exactly what a later formatting pass would produce, and it won't be churned again. The downside is that the tool picks layouts I wouldn't choose myself. It splits an over-long initializer entry into one field per line, breaks a lambda in the wait-cursor cases into a block, reflows the long key list in the tab-order test into columns, and pushes the entries of the filter test into an oddly indented packed grid. I'll accept those layouts as they come. Tweaking them by hand would just make the file drift from the tool's output again.

The main risk is changing meaning by accident. Reflowing must not alter any string literal, especially the Japanese status and dialog texts and the escaped Unicode search terms. It must also not reorder initializer entries, since the expected index vectors depend on the order entries go in. Moving trailing comments like "counts as 0" or "blank keyword" must keep each one on the line it describes. Other test files may need the same pass and still need a look.

No new test is needed. Every existing test should pass with the same expectations as before. Running the formatter in check mode over these files afterwards should report nothing left to change.